When a sibling walk runs without an index list, it only follows NextSibling pointers and gets no prefetching. Walks that do have a list get it. Long sibling chains therefore stall on cache misses. The list-less path should get a similar lookahead benefit so it keeps up with the indexed path.

Today Next returns node->NextSibling straight away when m_list is null. Nothing prefetches on that path, even though the walker already has a fetch helper and a WalkAhead distance that the indexed path probably uses. Without an index I can't know which node lies WalkAhead positions ahead. Lists built in order usually put their nodes at a steady stride in memory, though. So I take the byte distance from node to next and fetch next plus that distance times WalkAhead. A prefetch is only a hint, so a wrong guess costs next to nothing. I pick this over walking WalkAhead pointers ahead on each step, because that would add dependent loads, which is exactly the cost I'm trying to hide.

Edge cases come next. Next may be null, which ends the walk, and I issue no fetch then. A backward or zero stride is skipped by requiring step > 0. A wild stride is skipped by requiring step < 4096, which also keeps me from guessing across far-off pages. I do the addition in uintptr_t so it never forms an out-of-range pointer, though the step itself comes from subtracting char pointers. The returned value doesn't change, and I should check that <cstdint> and <cstddef> are included. A test should pin down that the visit order and the nullptr at the end match before and after, for in-order, reversed and scattered lists.